The CAI reader and the SN10 writer share one global 16 KB text block. That only works because the writer starts after reading is done, and the header has to warn that one reader or writer uses it at a time. The reader should stop depending on a hidden global it shares with other code. Each reader should own the bytes it reads into, so that two readers, or a reader and the writer, can be live at once without overwriting each other. This is part of moving run-wide globals into per-run state. Reading behaviour must not change.

Today the reader defines the global TextBlock itself and keeps a file-local pointer, block, that views it as unsigned char. Fill reads up to TextBlockSize bytes into it with fread. It skips a UTF-8 byte-order mark on the first fill and uses memchr to find the first Ctrl-Z, recording it in markAt_. ReadPiece then copies plain runs out of the same storage with PlainPrefix and memcpy. It also peeks one byte ahead after a carriage return to fold a following line feed into the line end. All of this assumes nothing else writes TextBlock while a reader has unread bytes in it. The only guarantee of that is a comment about the order of reading and writing.

I am making the block a member of TextFileReader: an unsigned char array of TextBlockSize declared next to pos_, length_ and markAt_. Every use of block becomes block_. Because the member is already unsigned char, the reinterpret_cast goes away, and with it the file-local alias and the global definition. Another option the code suggests is to hand the reader a pointer to an outside buffer, or to move the shared block into the per-run state. The writer is getting an output block from CurrentRun, but a reader that owns its bytes needs no agreement about who else touches them. Its lifetime then matches the reader's lifetime exactly. The cost is that a TextFileReader grows by 16 KB. It is probably worth checking where readers are built, in case one is a local in a deep or small stack.

The unbuffered setvbuf stays as it is, and its comment now says "the reader's block". Fread writes straight into the member, so the file still needs no buffer of its own. The edge cases keep their current handling: the BOM check only on the first fill with at least three bytes, a short read at end of file setting atEnd_, an empty read with ferror setting failed_, and a Ctrl-Z resetting pos_, length_ and markAt_. The CR/LF peek calls Fill, which refills the same block_, exactly as it did with the global.

Other code has to follow. The header loses the extern TextBlock and its shared-use comment; TextBlockSize remains as the block size for reading and writing. BlockOutput in the SN10 writer used TextBlock as its gathering area. It now needs its own block_, taken from CurrentRun.OutputBlock, so RunState has to provide that buffer. I should search the project for any other TextBlock user, because the name no longer exists.

Tests should pin down that reading is unchanged. That covers a file longer than one block with a CR at a block boundary and the LF in the next block, a BOM at the start, text cut at the first Ctrl-Z, and an empty file. A new test should keep two readers open on different files and read from them in turn, and should read while output is being gathered, checking that neither stream corrupts the other.